A writer thread that waits for a file's update lock cannot be stopped today, because it waits as long as the blocking constructor does. That wait should end promptly once the thread is told to stop. Callers with no deadline and no stop request should still wait indefinitely, as before.

At present FileUpdateLock::tryTakeUntil retries every few milliseconds until a steady_clock deadline. It gives up when the lock is still held at that point, or once the stop_token is requested, and it takes no lock after a stop. Its comment names only quitting as the caller. A writer thread needs the same stoppable wait but has no natural deadline, so it probably has to pass a time_point::max() deadline together with its stop_token. That leaves open whether "no deadline and a default stop_token" is meant to behave like the constructor's indefinite wait. I would rather state that contract in the header than add a second entry point. The code already suggests tryTakeUntil is the single place for bounded or cancellable waits.

I still need to check that a max() deadline does not overflow when the retry interval is added. The loop must keep retrying until stop and not return none early. The writer thread also needs to call tryTakeUntil with its own token. Tests should pin three cases: a stop request ends a max-deadline wait with none and no lock taken; with neither a deadline nor a stop the lock is taken once it is released; and the errors thrown match the constructor's.